The file opens and closes an anonymous namespace twice. The public ConfereBanco and ConfereAgenda sit between the two blocks, splitting the file-local helpers in two. I want one anonymous namespace holding all the helpers, with the public functions after it, so the layout is easier to read. Behaviour must not change.

Right now ConfereTabelas sits in an anonymous namespace that closes. Then the public ConfereBanco and ConfereAgenda are defined. Then a second anonymous namespace opens just to hold Passa, which wraps a checker call in a try and returns a bool. BancoValido calls Passa with ConfereBanco. This works, but the file-local code is split across two blocks for no reason. The apparent reason for the split is that Passa needs the public checkers declared first. That is not true: Passa takes a plain function pointer and only receives ConfereBanco at the call site in BancoValido.

So I'll end the first namespace after Passa and move the two public definitions below it, ahead of BancoValido. This is a pure move: no signatures, table lists or messages change. The one thing to check is that BancoValido and whatever uses ConfereAgenda still see their declarations, probably through the header. The existing tests for valid and invalid files should pass unchanged, and the file should still compile cleanly.